The thrown-shape physics tests each hand-roll the same conversion from a seeded random sequence to a float in a range. One test defines a local lambda for it, another defines a free `Draw` function. These copies can drift apart, and they clutter the tests. The tests should use one shared helper for this draw, and the values drawn from each seed must stay the same.

In this test's speed loop, each speed seeds a `tw::RandomSequence` with 3 and defines a lambda `draw(low, high)` that returns `low + (high - low) * draws.Next() / tw::kRandMax`. It uses that lambda to jitter the start of every shot after the first. Another thrown-shapes test file has the same formula as a free `Draw(RandomSequence&, low, high)`. The shared test helpers already have a `RandomIn(low, high)` built on the global `tw::Rand()`. The natural fix is to overload `RandomIn` there to take a sequence, so every table-seeded test calls the same thing. I don't want to switch to the global form, because each row depends on its own seed to be reproducible.

The overload has to keep the formula exactly, including the cast to float before dividing. Then shot positions don't move and tolerances tuned against them still hold. Arguments must also be evaluated in the same order. Here they go into a brace initializer, which evaluates left to right, so the sequence is consumed in the same order as now. I'll add the helpers include, delete the lambda and rewrite the start line. The integer bounds `-3, 3` convert to float as before. Running the existing assertions unchanged is the test.